The LAN test that checks every sale arrives exactly once fails with only a bare timeout. It gives no hint why the wait never finished. When it fails it should report the link's state, so that a lost or stuck sale can be traced without rerunning under a debugger.

The test waits until every simulated scale has no stored sales and the host has at least the total number of sale events. When that wait expires, the assertion only says the predicate was false. Whether sales were lost, left in a scale's memory, or whether the link itself was wedged can't be told from that. The link-side handling of arrivals is being reworked. Split arrivals, an accepted answer copied at acceptance, rows that another scale may reuse. So the likeliest failures are the link stuck mid-exchange or a scale never activated.

I'll stream a lambda-built message onto the assertion. It reports the number of host events, each scale's IP with its stored count, and the link's CommandBusy, PollingActive and ExchangeDepth. It also gives Activated for each ScaleTable row from 1 to MaxScaleNO. Building it in an immediately invoked lambda keeps the test body flat. Since it is streamed onto the assertion, it should only need evaluating when the check fails, which probably makes the extra work harmless. The test's pass condition stays the same.